The app/ folder has become a dependency hub. Lower folders such as acquire/, library/ and ui/ include app headers like app_state.h, main_window.h and pending_subsystems.h just to reach a window handle, the music folder or the Jam fetch counters. The settings record lives in settings.h, away from the other state records. Workers also reach straight into g_app. The layering should run one way: lower folders stop reaching into the shell, and only the painter may read the shell's state records. This keeps modules testable on their own and their dependencies readable.

Today app_state.h pulls in app/spring.h and library/wanted_track.h. It also holds three std::atomic fields, autofetch_running, autofetch_stop and autofetch_percent. The Jam fetch thread writes those and the painter reads them. That is why the fetch code includes app/app_state.h and touches g_app. shared_fetch_start and start_jam_fetch also read g_app.main_window and call resolve_music_folder, which pulls in the settings. The Settings struct and g_settings sit in settings.h. The header also holds paint bookkeeping, namely damage, control_bar_drawn and control_bar, that belongs to the painter rather than to the shell's view of the world.

I'm making the state records an app-owned, main-thread concern that only the painter may see. The atomics move into a fetch-owned g_jam_fetch with running, stop and percent. The fetch functions take the receiver HWND, the wanted track and the folder as arguments, and jam_fetch_start no longer posts its notice or starts the animation. The caller does that. I'll move spring.h and wanted_track.h into base/ so app_state.h depends only on base. Settings moves into app_state.h, and settings.h includes it, so there is one header for shell records. Damage becomes a parameter of paint_main_window. I could have kept the atomics in AppState and passed a pointer, but then the painter and the worker would still share an app-owned object. A fetch-owned global is simpler.

Other changes follow. Every includer of app/spring.h and library/wanted_track.h needs the base/ path. The callers of the fetch functions must resolve the music folder on the main thread before starting, since that may save settings. start_jam_fetch's notice text has to move to the caller. The ResolveMusicFolder test no longer fits folder_scan tests and should move with resolve_music_folder. Tests should check that jam_fetch_start returns 0 for an empty wanted track and when a fetch is already running. They should also check that shared_fetch_start copies the folder it is given.